Credit messages relayed through the server sit in the outgoing batch with ordinary text. The sending side stalls on an empty window until that batch goes out, so throughput on credit-flow sessions drops. Credit should reach the waiting device promptly.

In SessionRouter::on_credit I forward the credit to the peer with send_text, the same path as any text message. The credit therefore waits in the peer's buffered output until a batch fills or a flush is scheduled. The peer's sender has probably used up its window and is blocked on exactly this message, so every credit round trip pays that batching delay. I want on_credit to go through a new DeviceConnection::send_urgent_text. It sends the text as usual and, when nothing is queued ahead of it, asks the buffered stream for an urgent flush. When a write is already in flight, the buffer holding the credit should go out as soon as that write finishes, not after the normal wait. The flag has to be cleared in start_send so that it covers a single send.

I am not going to flush after every text message, because batching still matters for ordinary traffic. If the queue is not empty, the message has not been written yet, and flushing would push out the wrong data, so I skip the flush in that case. At the same point I am renaming copy_unmasked to copy_masked, since the one XOR does both masking and unmasking, and updating the header unmask in on_frame to match. A test should check that a relayed credit gets to the peer right away while the peer is already writing, and that ordinary text keeps being batched.